Several CLI test files each carry their own copy of the same scaffolding: a small struct holding exit status, stdout and stderr, and a helper that runs the sweep command into string streams and packs the result. The measured-data tests also build and delete a scratch directory by hand with mkdtemp in SetUp and TearDown. The copies are identical and will drift as more command tests arrive. I want one shared way to run a command and capture its output, and one shared scratch folder for tests. The tests themselves should behave exactly as they do now.

In this file today, Outcome is a struct of status, out and err. RunCommand builds two ostringstreams, calls RunSweepCommand(args, out, err, false) and returns the three values. The sweep-output tests have the same struct and helper word for word. The fit tests repeat the struct too, and their RunFit does the same stream dance around RunFitCommand with an interrupt callback. The MeasuredCommand fixture makes a temp directory from a "dravo2_measured_XXXXXX" pattern with mkdtemp, asserts that it succeeds, keeps it as a std::filesystem::path and removes it in TearDown. Every path use then calls .string().

The cause is plain copy-paste. I'll move Outcome and RunCommand into a shared test header, cli/command_outcome.h, under a testing namespace inside dravo2. Each file then just says using testing::Outcome and using testing::RunCommand. Fit needs its own entry point and the interrupt lambda, so I won't bend RunCommand to fit it. I'll add a generic testing::Capture that takes a callable receiving the out and err streams and returning a status. RunFit becomes a thin wrapper over Capture, and RunCommand can probably be built on it the same way. That beats a second one-off helper for fit.

For the directory, I'll add a testing::TempFolder in support/temp_folder.h. It creates the folder when constructed and removes it when destroyed, so the fixture's SetUp and TearDown go away and the member becomes a TempFolder. I want Folder / name to yield something that converts straight to std::string. Then Write, the compare test's result path, the -o arguments inside the braced argument lists, and the missing.csv case all lose their .string() calls. The braced lists build a std::vector<std::string>, so that conversion has to be implicit. I need to check this carefully: returning std::string from operator/ is the simplest choice.

One edge case: the old SetUp used ASSERT_NE on mkdtemp, so a failure stopped the test cleanly. A constructor can't use ASSERT, so TempFolder must fail loudly some other way, probably by throwing, which gtest reports. I also have to make sure removal never throws from the destructor. I should still check whether this file's includes for sstream, filesystem and the mkdtemp header are now unused, since the includes block isn't entirely in front of me.

Nothing about command behaviour changes, so the tests I have are the check. The existing import, compare, misfit and file-error cases in the measured, sweep-output and fit suites should pass unchanged, with the same status, out and err text. In particular, "File not found\n" for the missing path and the misfit line for a sweep compared with its own output should come out exactly as before.